Test code that builds these request and answer records with brace initialization, listing only some fields, probably draws missing-field-initializer warnings for the body and extra-header fields. The build should stay warning-free without callers having to spell out empty values.

SeenRequest and MessagesAnswer are plain aggregates. Some fields already have default member initializers, such as status = 200, contentType = "application/json" and hang = false. Others, namely body in both structs and extraHeaders in MessagesAnswer, are bare declarations. When code aggregate-initializes these structs and leaves out trailing fields, the compiler probably flags those bare members under -Wmissing-field-initializers, even though their default construction is already empty. The fields that carry an initializer are probably not flagged.

I could add explicit empty values at every call site, but that adds noise and breaks again with each new call site. Giving the members an empty brace initializer fixes it once, inside the struct. It keeps the types aggregates, and the value is the same empty QByteArray and empty vector as before, so behaviour does not change. method, target and headers in SeenRequest stay as they are for now. I should check whether any caller omits them. The real check is a clean build with warnings treated as errors. Existing tests should pass unchanged, because the defaults are the same.